Gaussian blur kernel composition accepts inputs it can never use. A huge iteration count makes it grind through convolutions before giving up. A NaN or enormous offset yields garbage or runaway work. Such requests should be refused at once with an empty kernel, and tests should cover them.

Today ComposedKernel refuses only iterations == 0. For anything else it convolves the one-pass tap map with itself iterations − 1 times, and only then trims the tails and checks the kept radius against scMaxRadius. With a million iterations the map widens on every step, so the cost grows far beyond what any usable kernel needs, just to return empty at the end. Taps are placed at offset × i, so a NaN offset poisons the whole map, and an offset like 1e30 sends the taps far outside anything the shader can sample.

My fix has two parts. First, I reject the offset up front. The check is written as a negated less-or-equal, !(abs(offset) * 4 <= scMaxRadius), so that NaN, which fails every comparison, is refused too. Second, I trim after the first pass and after each convolution, and stop once the radius exceeds the limit. This is valid only because the trimmed radius never shrinks as iterations grow, so an early exit never refuses a kernel that would have fit. Building the half kernel now means walking the map's entries instead of calling weightAt, which was local to the trim step. The tests check that a huge iteration count, a NaN offset and a 1e30 offset each return an empty kernel.